The dialog request structs still say their texts are Windows-1252. The program's texts are now program text: Windows-1252 bytes plus the program's own symbols, such as the degree sign at 248. The comments should say so, so that nobody passes plain cp1252 or mishandles those symbol codes.

In this header, MessageBoxRequest's text and caption and FontDialogRequest's caption are commented as Windows-1252. The encoding now described around the platform layer (kernel/text_encoding.h) is program text. Its symbol bytes, such as 248 for the degree sign and 253 for the square, stand for symbols and not for the Latin letters Windows-1252 gives those codes. Callers reading the old comment could convert with a plain cp1252 codec and show an o with a stroke instead of a degree sign. The fields themselves stay std::string, since the bytes are the same kind. Only the documented meaning changes, to match the clipboard, DC, FrameWindow and resource headers.

Here it is a comment-only edit, so there is nothing new to test in this header. The conversions behind the dialogs still need a look, probably to confirm they go through the program-text converter and not a cp1252 one. A dialog-level test would pin this down: a message box caption containing byte 248 should show as a degree sign.